The companion recordsets, which count rows, give the largest key, give a key, hold a read mark or list a column's values, can only be built through a named subclass for each table. Their constructors are protected, so code that wants to count or mark rows of "this kind" cannot make one for a table it holds as a value. This forces a per-table class and a macro or template per operation. Code that works on any data kind should be able to make a counting, key, read-mark or value-list recordset directly from a table name, and a column where one applies.

Today each kind class (CCountRecordset, CMaxRecordset, CPrimeRecordset, CModifyRecordset, CValueListRecordset) takes the table, and sometimes a key or column, in its constructor. That constructor sits under protected, so only the named per-table subclasses can construct one. The database code around it has been written to suit this. Counting uses a template over the count class, stamped out six times by a macro. Purging uses a DELETE_KIND table of function pointers with factory templates. Read marks use templated OpenReadMarks and MarkRow, with one recordset member per kind. All of this exists only because the table is chosen by the type of the class and not by a value.

The fix is to move each constructor to public. The kind classes then work as plain value-parameterized recordsets: CCountRecordset(db, strTable), CModifyRecordset(db, strTable), and so on. Callers that hold a DataKind can look up its table and build one directly. I could add a factory function per kind instead, but that only rebuilds the type-to-table mapping under another name. The constructors already take exactly the arguments needed, so making them public is the smallest step. Default arguments such as FLD_PRIME_KEY for the key stay as they are. The named per-table subclasses can stay for now, as thin classes that fix the table. The header comment should say that the kinds are made with their table and column, and that the named classes only fix those.

The callers then change. CountRows loses its template parameter and constructs a CCountRecordset from the kind's table. The read-mark code builds a CModifyRecordset from KindInfo(kind).strTable. The purge's DELETE_KIND factories go away. A test should check that a count or a read mark made from a table name hits the same table as the old named class did, for each of the six kinds.